The register-net test routine checks the selected test case itself and quietly returns success with no output when a different case is chosen. Choosing which case runs should be up to whoever dispatches the tests. This routine should just run its own test, and the suite should stop expecting the early return.

Today `otherCaseIndexReturnsAtOnce` sets `m_run->setup.caseIndex` to `TestCases::SleepWakePpp`. It then calls `worker->registerNetTest()` on the worker thread with a 2000 ms limit, and expects `true` with both `m_run->lines` and `m_run->results` empty. That test fixes in place a guard inside `registerNetTest` that bails out when the case index does not match. I am moving that decision out to the caller, so `registerNetTest` no longer looks at `caseIndex`. After that, calling it with another index would start a real register-net cycle against the bench. The test would then produce lines, results or a timeout, and it would be asserting behaviour that no longer exists.

I could rewrite the test to check the routine's new behaviour under a foreign index. But that case is now meaningless for this routine. The check that the wrong case is never started belongs with whatever dispatches by case index, and that code probably needs its own coverage. So I am deleting the test slot and its declaration under private slots. The remaining tests still cover cycling, stop handling and late reports. I still need to check whether the fixture sets `caseIndex` only to satisfy the old guard, and whether that setup can go as well.